Several internal helpers take bare boolean arguments, so calls read as `true` or `false` with no sense of meaning. Examples are whether a read binds only the first row and whether a record's loaded-relations block is created when absent. Call sites should show their intent directly, which makes them easier to review and harder to get backwards.

EagerLoad takes `bool single`, and its comment has to explain that it means the One case. BindRecords takes `bool one`, and FindRecord and QueryObject::One pass a literal `true`. The relation helpers call `t.loaded(record, true)` or `false` to say whether to create the loaded block or return null. None of these reads well at the call site. I'll add `BoundRows { kAll, kFirst }` beside the query modifier declarations, since it describes which rows of a result a read takes. I'll use `WhenAbsent::kCreate`/`kNull` for `loaded`. Overloading or comments at each call would still leave bare booleans.

EagerLoad's signature and comment switch to `BoundRows bound`. Its definition and every caller, including wherever All passes `false`, probably still need a look. Inside BindRecords I'll derive a local `first_only` so the logic stays the same: skip rows after the first, use `base` only for the first, and give no-rows when nothing is bound. Tests should pin that One still reports no-rows and that All returns every row.